When "Usar segurança SSL/TSL" is off and the mail server offers no STARTTLS, the SMTP client logs in anyway and the company's password goes over the wire in clear. The send only reports afterwards that this happened. The password should travel only over TLS, whatever that option says.

A server without encryption that accepts mail without a login should still get the message, just without the password. A server that insists on a login should make the send fail with a clear message that names the server and says the password is only sent with encryption. Nothing should be delivered in that case.

Today `Enviar` runs a single libcurl transfer. For `Oportunista` it sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, and for the other modes to `CURLUSESSL_ALL`. Whenever `Usuario` is set it passes the username and password. To know afterwards whether AUTH went out before TLS, it turns on `CURLOPT_VERBOSE` with a debug callback, `Observar`, that watches for SSL data and for an outgoing `AUTH ` header. It then hands that flag back in `TEnvio::SenhaSemCriptografia`. So the client notices the clear-text login but never prevents it. With TRY, a server lacking STARTTLS simply gets AUTH in plain text.

The root of the problem is that the TLS requirement comes only from the chosen security mode and ignores whether there is a login. I want the rule to be: require TLS unless the mode is opportunistic and there is no login. That one rule covers the password. It also leaves a genuinely login-free plain session possible, which is why the plain cases in the delivery test stop configuring a user.

Requiring TLS alone would break the case where an unencrypted server relays mail without authentication, which the NF-e test still relies on. So when the required-TLS attempt fails with `CURLE_USE_SSL_FAILED` in opportunistic mode with a login, I retry once with TRY and no credentials. That second session can never carry the password.

To do this I split the transfer into a private `Sessao(dados, mensagem, exigirTls, comLogin)`. It returns a `TSessao` holding the `CURLcode`, the SMTP response code and the detail text, rather than throwing. `Enviar` then decides. If the retry succeeds, we are done. If the retry is refused with 530, the real cause for the user is still the missing STARTTLS, so I keep the first result and borrow only the retry's detail for the log. Any other retry failure replaces the first result.

`CURLE_USE_SSL_FAILED` gets its own message naming `Servidor.trimmed()`. When there is a login it adds that the password is only sent with encryption; without one it ends with a plain period. This message also applies to `StartTls` mode against a server without STARTTLS, and the existing failure-case expectation changes accordingly. Other errors keep the old wording from `ErroCurl::Descrever` plus the `[SMTP n]` suffix.

Since the password can no longer leak, the debug observer, verbose mode and the `TEnvio` return type go away, and `Enviar` becomes `void`. Every caller that reads `SenhaSemCriptografia` to warn the user needs a look and an update, and so does the header declaration.

The tests should pin several things down. A fake server that counts logins without TLS must report zero in every failure case. A login-required server without STARTTLS must get no message, and the error text must match exactly, including "127.0.0.1". An opportunistic session against a server offering STARTTLS must still upgrade and deliver over TLS. A plain server that needs no login must still receive the message. The NF-e path should show the same behaviour end to end with the company's stored password.